When the disk cannot keep up with a saving run, rows pile up in memory with no end. Logging should stop cleanly once too much is waiting. No rows may be lost and the window must not stall. The user should be told why logging stopped and that Stop will still save the log.

DataLog now hands rows to a writer thread in RecordingFile, so memory holds only the rows the disk has not taken yet. The tests now wait for the bytes to show up in the file instead of reading it right away. The gap is that LogTimer1Timer keeps appending a row on every tick whatever that backlog is. On a slow disk the backlog can grow without limit. I do not want to block the timer waiting for the disk, because that freezes the window, and I do not want to drop rows. So while m_savingRun is set, the timer checks m_log.HasRoom() before each sample. Once the bound is reached it stops LogTimer1, turns the channel selection back on and shows a message.

This file needs that message. DiskFellBehind takes the waiting bytes and the row count. It prints the bytes as megabytes to one decimal, dividing by 1024 twice, and says every taken row is kept and that Stop saves the log once the disk has caught up. Its declaration goes in the header next to NotWritten. A test should check the text for a known byte count, for example that 1048576 bytes shows as 1.0 MB, and that the row count appears in it.